The end-to-end tests for the update flow's port handoff check how many times the updater waited for a companion to release the port by measuring elapsed wall-clock time. They assert upper bounds such as "under two waits" or "under one wait." On a loaded or slow machine these bounds flake, and a fast machine could hide an extra wait. The tests should instead check the actual number of one-second release waits the updater performed: exactly one when a companion was asked, none when no companion window exists. Lower timing bounds may stay.

Today the end-to-end fixture builds its Platform straight from the Linux machine's clock. The handoff tests infer the number of release waits from run.clickMs. The companion-releases test asserts clickMs is below 2 * kPortReleaseWaitMs + kAfterOpenWaitMs. The other-port test asserts it is below 2 * kPortReleaseWaitMs. The windowless-holder test asserts it is below kPortReleaseWaitMs. Each of these upper bounds stands in for "the updater slept once" or "it did not sleep." They depend on scheduling, Xvfb responsiveness and the real open and lock times of the simulated device, so they are a proxy for the count and a fragile one.

The fix is to observe the sleeps directly. I'll wrap the real clock in a recording decorator, RecordingClock, which forwards to the Linux clock and keeps a log of sleep durations. It exposes SleepsOf(ms), which counts sleeps of a given length. Time still passes for real, so the companion process, the X11 messaging and the simulated device behave as before. I could have swapped in a fake clock, but these are end-to-end tests that need real waiting, so decorating is the right choice.

In the fixture I add a RecordingClock member named clock, initialised from linuxMachine.Get().clock, and pass it as the Platform's clock in place of the raw one. Member order matters: linuxMachine is declared before clock, which is declared before machine, so construction order is correct. Each upper-bound check becomes EXPECT_EQ(clock.SleepsOf(kPortReleaseWaitMs), n), with n = 1 for the companion cases and 0 for the windowless holder. I keep the EXPECT_GE lower bounds, because they still show the wait really elapsed. The PortHandoffX11 tests need the same treatment: rename the LinuxTickClock to realClock and wrap it. In the no-display test, the manual start/Now() measurement is replaced by the zero-sleep count.

One edge case is that SleepsOf counts only sleeps of exactly kPortReleaseWaitMs. The after-open wait or other short sleeps don't interfere, provided they use different durations. I should confirm that kAfterOpenWaitMs differs from kPortReleaseWaitMs, or the counts would be inflated. The fixture is constructed fresh per test, so counts don't leak between tests. In the no-display test, though, the count covers every sleep since fixture construction, so nothing earlier in that test should sleep for a full release wait.